The sweep's reports still sit under a CSV-only header, even though a sweep can now write a JSON report with the sweep's metadata as well as a CSV one. The report code should live under a name that covers both formats. The report tests should keep pinning down the same field texts and the same quoting of sheet names.

The report test includes cli/CsvReport.h. It checks that the report names every unreachable reason, that rttText renders 1000999 as "1000.999", and that cellName("Hosts", 3, 1) gives "Hosts!A3". It also checks that a sheet name with an apostrophe, such as "Bob's hosts", is quoted as "'Bob''s hosts'!A1". The report code now lives in a SweepReport header that covers CSV and JSON. The helper that prefixes the sheet is sheetCellName. Renaming it probably keeps it apart from xlsx::cellName, which the JSON writer uses for the bare cell. So the test has to include cli/SweepReport.h and call sheetCellName.

The expectations stay exactly as they are, including the Chinese sheet name "机房A", which stays unquoted. That shows the quoting rule lets non-ASCII letters through and quotes only names with other characters. The other test file that included CsvReport.h needs the same include change. Any remaining users of the old header still need a look, so that nothing still includes a header that no longer exists.